Source and header names don't match the classes in them, and every header sits in one flat folder. The fault monitor lives in "Faultreport.h" as CFaultReport. Other classes carry C or c prefixes used inconsistently: cSystem, cSettings, cMailSettings, cMailer. This makes the code hard to navigate.

Group the headers into folders by area (common, fault, settings, system, supervisor), include them by folder path, and give each class a plain name without the prefix. Behaviour and file formats must stay exactly the same, and the fault-file, mail-settings and mailer tests must keep passing unchanged.

This test file covers the .zv7 fault report settings file, the mail account files and the recipient parsing. It currently includes flat headers: "Faultreport.h", "MailSettings.h", "Mailer.h", "Settings.h", "System.h" and "TextFile.h". It works with CFaultReport, cSystem, cSettings, cMailSettings and cMailer. The fixture holds a CFaultReport named report. The tests build a cSystem to write settings files, use cSettings::PathIn for the ini path, and call static helpers such as cMailer::SplitRecipients, AddressOf and SmtpUrl.

The need is not a bug. The project is being sorted into area folders, and the class names are losing their prefixes. The fault monitor header moves to fault/FaultMonitor.h and its class becomes FaultMonitor, which matches its own comment calling it "the fault monitor". The settings class becomes SettingsFile and the system model becomes SystemModel. The mail classes become MailSettings and Mailer, which now share their header names. Once those headers move and the classes are renamed, this test no longer compiles, so it has to follow.

I could keep the old names alive with type aliases or forwarding headers. That would let this file stay untouched. But it would leave the mixed naming in place indefinitely and give every class two names. The monitor already forward-declares SettingsFile and SystemModel under the new names, so only a clean rename is consistent. The includes become paths relative to the source root, such as "fault/Mailer.h" and "common/TextFile.h". Whether the build's include directories already point at that root probably still needs a look, since the test target has to resolve these paths too.

Only the mechanical parts change here. The fixture member stays report, and the locals loaded, off and on keep their names. Value types such as MailAccount, MailMessage, MailServer and MailResult, including MailResult::kConnectFailed, are already prefix-free and stay as they are. The calls keep their shape: WriteSettingsFile(path, system), ReadSettingsFile, AutoLoadSettings(settings), WriteString and WriteInteger on the settings object, and the MailSettings(ini).Read temporaries. One spot to check is the suite names TEST(MailSettings, …) and TEST(Mailer, …), which now match class names. gtest only uses the suite name as a prefix for the generated test class, so this probably causes no clash, but a compile will confirm it.

Nothing in the file format changes, so the byte-for-byte expectations stay valid as they are. That includes the full written file, the missing "vrbinal", the secrets file path ending in "Zelvanor.secrets" with mode 0600, and the expected SMTP URLs. Those expectations are the point: they show the rename did not alter what lands on disk or how recipients and hosts are parsed. I will not edit them. If one fails after the rename, something beyond names changed, and that is the real finding.

Other files move with this. The monitor's source and header take the new class name and include paths, and its mail queue becomes MailQueue. The supervisor now takes a SettingsFile and resolves ports through a free PortConfigFromSettings(settings, name) instead of a PortFor member. Any remaining users of the old names across the project will need the same treatment, so I will search for the old headers and prefixed class names before building.